Resistor, capacitor and inductor values the pages compute are exact numbers, such as 70 Ом or 2.533 нФ, which no one can buy. Users then have to look up the nearest standard part by hand. The program should have a page, reachable from the menu as «Стандартные номиналы», where a value and unit can be entered and the nearest E-series values are listed with their deviations. A computed R, C or L field's context menu should also offer the nearest E12, E24 and E96 values. From there the user should be able to open that page with the value already filled in, in a unit that fits.

The shell tests pin down the page set and the menu structure. everyPageExistsFromStart expects exactly 23 tabs in PageControl1. menuTree lists every menu action by object name and caption. copiesValuesWithUnits opens a field's context menu and triggers a top-level entry whose text equals the "how" column, or it presses Ctrl+Shift+C. It then checks the clipboard. None of this knows about a standard values page or a submenu, so the new feature needs both new expectations and a small extension of the menu driver.

The fixed 23 breaks as soon as a page is added, and it will break again with the next one. I will compare the tab count with app::PageCatalog().size(), so the test checks that every catalogued page exists. The caption check for each sheet stays as it is. menuTree gets the NESeries action with its caption «Стандартные номиналы».

For the context menu, the new entry «Ближайшие стандартные номиналы» is a submenu, not an action that copies anything. A clipboard check would therefore say nothing about it. I will let "how" take a "submenu/entry" form. The popup handler finds the top-level action whose text matches the part before the slash and has a menu. It collects the submenu's non-separator texts, joined by line feeds, into a local string. It triggers the inner entry named after the slash, if there is one. When "how" names the submenu, the test compares that collected text with the expected column and returns before the clipboard check. The column comment needs to say it now carries either what was copied, the submenu entries, or the opened page's value and unit.

The cases to cover are these. A computed R on N32 from 7 V and 0.1 A gives 70 Ом, with E12 and E24 at 68 Ом, −2.86 %, and E96 at 69.8 Ом, −0.29 %. A computed C and a computed L on N7 show that the unit is kept per kind: нФ for C and мкГн for L. They also show that deviations carry an explicit "+" or a real minus sign. Alternating comma and point rows make sure the decimal separator follows the locale. The edge case is a value the user typed rather than computed, such as LCFC in the plain circuit row. There the submenu should not appear at all, so the collected text stays empty.

Opening the page is the last case. After triggering «Открыть страницу «Стандартные номиналы»», I read the current tab's caption, the ESValue edit and the ESUnit combo. I expect «Стандартные номиналы: 2,53302959105844 нФ». That pins both the page switch and the choice of a fitting unit instead of raw farads. This needs QComboBox included. In MainWindow, the value is handed to the page through the router's Dispatch after PageActiv. The test reads the fields right after the menu event returns, so I need to check that the dispatched call has run by then. If it hasn't, the test must let events process first.

Elsewhere, PrepareValueEdits has to take a callback so the context menu can ask the window to open the page. FieldUnit moves below FieldUnitCombo. The page-fixture TextOf should read item views as " | "-separated rows so the page's own tables can be checked. Those page-level tests cover the tables, pairs and clearing. This file only covers the shell wiring.